When an MP3 file carries both an ID3v2 tag and an ID3v1 tag, the tags we read come out corrupted. UTF-16 text in the ID3v2 frames gets garbled: a title "Thème" is reported as "Thhme". Files that have only one of the two tags read fine. The ID3v2 text should come through intact whenever an ID3v2 frame exists. ID3v1 or other tag kinds should still supply any field the ID3v2 tag lacks. Genre, track and the MPEG header information should keep working as they do now.

ReadMp3Tags links a single ID3_Tag to the file with ID3TT_ALL. It then pulls album, title, artist, year, comment and track through FieldText on that one tag. Genre goes through either FieldText for double-byte encodings or ID3_GetGenre, and the MPEG header comes from GetMp3HeaderInfo. When the file has both an ID3v2 and an ID3v1 tag, id3lib merges the v1 data into the v2 frames during that combined link. The UTF-16 text gets spoiled along the way, so "Thème" turns into "Thhme". The cause is the merge, not our decoding, so fixing FieldText would not help.

My approach is to link two tags. One is restricted to ID3TT_ID3V2 and is read on its own, so nothing is merged into its frames. The other still uses ID3TT_ALL and serves as a fallback for frames the v2 tag lacks, for example a file with only an ID3v1 tag. A small lambda returns the v2 frame if Find succeeds and the combined tag's frame otherwise. Dropping ID3TT_ALL entirely would be simpler, but v1-only files would then lose all their fields. Reading v1 separately and merging by hand would duplicate what id3lib already does.

Genre needs care because ID3_GetGenre takes a whole tag, not a frame. I pick the tag whose Find(ID3FID_CONTENTTYPE) succeeds, v2 first, and use it both for the frame lookup and for the ID3_GetGenre call. That way the encoding check and the fallback path read the same source. The header info is not part of either ID3 tag, so it should come from the ID3TT_ALL link, as it does today. The cost is parsing the file twice, which is probably acceptable for a tag reader. I should check whether other callers in the project link with ID3TT_ALL and would hit the same merge.

A test should use a file with a UTF-16 ID3v2 title containing a non-Latin-1 or accented character plus an ID3v1 tag, and assert the title reads back exactly. A second case should use a v1-only file and confirm the fields still arrive through the fallback. A third should cover a UTF-16 genre alongside a v1 genre, to make sure the v2 genre wins. The MPEG header flags should also still be set.